Alerts do not look like one family. The input alert built from a 300‑point content view grows wider than a plain question or a table alert. The date picker alert is a fixed 320 × 300 box with its buttons placed by hand. Most alerts leave an empty band under their buttons, and the SMS command alert forces its height to 160 whatever it holds. Every alert should have one common width, sit centred on screen, keep what it hosts inside its sides, and end exactly where its buttons end, so screens look consistent.

Today the base layout in AlertView::layoutSubviews takes its width from a virtual preferredWidth(), which returns 284. AlertMenu overrides it to the content view's width plus 20, with 284 as the minimum, so a 300‑point content view makes a 320‑point alert. It then centres the content at its own size. After placing the buttons, the base sets the height to top + 15, which leaves a 15‑point strip below them. Subclasses patch around this. PickerAlertView pins itself to 320 × 300 and moves any 43‑high subview to y 232. SMSDeviceCommandText forces height 160. TableAlert sizes its table from preferredWidth() - 22.

The root cause is that width is a per-subclass hook and height is padded. I could keep preferredWidth() and only clamp it, but the hook exists to make alerts differ, and that is exactly what is unwanted. So I make the width a single public constant on AlertView, kWidth = 284, next to the button height (43, now shared) and the 8‑point gap above the buttons. Then I drop the virtual. The height becomes top when there is at least one button. An alert without buttons keeps the + 15, so it still has a margin under what it hosts. Subclasses that move buttons after the base pass need a way to end at them. For that I add a protected endAtButtons() that keeps origin and width and sets the height to the lowest button's maxY. SMSDeviceCommandText calls it instead of using 160.

AlertMenu no longer centres its content at its natural width. It fits the content to x 11 and width kWidth - 22 and keeps the content's height, so fields inside with a flexible-width autoresizing mask shrink with it. It still runs the base layout before and after placing the content, so the buttons land below the content's final frame. TableAlert uses kWidth - 22 for its table.

PickerAlertView is the trickiest case. It overrides setFrame, so the base layout's setFrame call is redirected to a fixed rect. I compute its height from parts: picker top 45, picker height 190, the gap and the button height, which gives 286. It keeps its centre at (160, 260), which gives (18, 117, 284, 286). The picker is created at (20, 45, 244, 190), using a 20‑point margin on each side of kWidth. Its special layoutSubviews can go. The base layout already puts the buttons at the picker's maxY plus the gap, which is 243. Because the frame never changes after construction, the picker's autoresizing never kicks in. The comment about it keeping its size until resize needs updating, and so does the header comment describing the layout contract.

Tests should pin the new numbers. The two-text alert ends at 187, where its buttons end. The picker alert sits at (18, 117, 284, 286) with its picker at (20, 45, 244, 190) and buttons at y 243, 127 wide. A new case should build a question alert, a table alert and a two-field AlertMenu, and check that each is kWidth wide, centred horizontally, holds its subviews within its sides and has a bottom equal to its lowest button's maxY. A second layout pass should still change nothing.